The program only knows its own bus interface. Users who have a DS2480B serial 1-Wire adapter on a COM port cannot use it: the interface search in the port menu does not find it, and the port opens without any of the setup that adapter needs. The search should find either kind of interface and report which one it found, with a plain "COM n" for the usual interface and a DS2480B mark otherwise. Opening, closing and switching ports from the menu should work the same way for both kinds, so that the rest of the program does not have to care which adapter is attached.

Right now the port menu handles the serial port directly. It takes a SerialPort reference from link_.port(). reopenOn calls close, setPortNumber and open on it. MENUE_OPEN_Click opens the port only when isOpen() is false, and MENUE_CLOSE_Click closes it. The interface search asks interfaceAnswers(link_), which sends the echo command once. All of this assumes a single interface type. Its baud rate is whatever the port already has, and nothing has to happen after the port opens.

CommandLink now holds an adapter chosen by InterfaceKind. Its openPort sets the adapter's baud rate, opens the port and then calls the adapter's portOpened hook. If anything bypasses the link and opens the port itself, it skips both steps, and a DS2480B would sit at the wrong speed and uninitialised. So every open and close in this menu has to go through link_.openPort and link_.closePort, and setPortNumber goes through the link too. openPort already returns true for a port that is open, so MENUE_OPEN_Click drops its own isOpen check. It still needs link_.port() to build the failure message. reopenOn now takes the CommandLink. The COM port search loses its local port reference and closes through link_.

For the interface search I use findInterface instead of interfaceAnswers. It tries the link's current kind first, then the other kind, and stops early if ending() becomes true. It returns the kind that answered, or restores the original kind and returns nullopt. I considered writing that loop in the menu itself, but the CLI port listing needs the same probe, so it belongs next to interfaceAnswers. When a kind answers, the link keeps it, and the message shows "COM n" for BusInterface and "COM n (DS2480B)" otherwise. The existing message stays the same for the old interface.

A silent port now costs the time-out once per kind, so a search over every port up to kLastSearchedPort takes roughly twice as long when nothing answers. The ending() check inside findInterface keeps cancellation responsive. Tests should check four things: a DS2480B on a port is found and reported with the suffix, and the link's kind is left as Ds2480b; a port with no answer leaves the kind unchanged; the open menu item reports failure only when openPort fails; and menu-driven reopening goes through portOpened for the adapter.